The page-focus tests only check that pressing Return on a control that rebuilds its page leaves the focus inside the page. They never check that a mouse click does the same, and they never check when the focus ring appears. A click on the scan button, an app card or a map tile should also leave the focus in the page, never on a sidebar row, and it should show no ring. The same action taken from the keyboard should show the ring. Without tests for both cases, the ring could start appearing after clicks, or vanish after keyboard use, and no test would fail.

Today `ReturnOnAControlThatRebuildsThePageLeavesTheFocusInIt` runs three actions: the scan-home button, the first app card and the map. For each, it focuses the control with `Qt::TabFocusReason` and presses Return. It then waits up to 3000 ms until the duplicates model stops scanning and the focus widget is a button inside `pageHost`. Where a name is expected, such as "scanHome" or "allApplications", that button must carry it. The test only ever drives the keyboard path, and it says nothing about the ring.

I want to run each action twice, once by mouse and once from the keyboard, and check the same focus condition both times. The keyboard branch stays as it is. The mouse branch clicks the centre of the control. The map is the exception, because its centre may fall between tiles or on an arbitrary one. For a `TreemapView` I click the centre of `rects()[0]`, so the click lands on a real tile. The page rebuilds a turn or more later, while the duplicates scan may still be running, so the existing wait covers both branches. The test name drops "Return" because it no longer describes only the keyboard path. The comment should say that, failing the acting control, some control of the page takes the focus, never a sidebar row.

For the ring check I add a small `anyRing()` helper to the `Shell` fixture. It looks for any visible `FocusRing` among the window's children. After the wait I expect `anyRing()` to equal `keyboard`. I check every `FocusRing` in the window rather than asking `FocusRing::around(focusWidget)` directly, because the page rebuild may hand the focus to a different widget than the one that acted. A stray ring left around the old control, or around the sidebar, would then slip past a per-widget check. Checking "none visible" for the mouse case is the stricter claim. This file then needs `FocusRing.h` instead of `Theme.h`, since it no longer reads the accent colour itself.

That accent colour read goes away because of the second test, `TheRingShowsWholeAroundARowAnAppCardAndATile`. It currently compares two window grabs pixel by pixel on each side of the shape and looks for accent-coloured changes within ±5 px. I want that logic in a shared `test::ringSides` helper that takes the window, the shape in window coordinates and the "before" image, and returns the "LTRB" string. The lambda keeps its job: make the control visible, clear the focus, grab, focus from the keyboard, press the keys. It then maps the shape into window coordinates and delegates to the helper. Other focus tests probably want the same side-by-side check, and the kit focus tests are already being reshaped alongside this. The helper should keep the old behaviour exactly, since the row, card and tile expectations stay the same.

On edge cases: the mouse click must not go through a path that sets a keyboard focus reason, or the ring will show and the mouse case fails. That is exactly the regression this test should catch. The app card fixture shows the apps page, which starts its own inventory. I note that in a comment so the wait in `appCard()` reads as intended. Each iteration builds a fresh `Shell`, so a ring from the keyboard run cannot leak into the mouse run.

The test should pin down three things for all three controls and both input kinds: the focus ends on a button inside the page host, it is the named control where one is expected, and a ring is visible only when the action came from the keyboard.